The owner-drawn list box and combo box tests each install the same hand-written parent handler. It records every WM_MEASUREITEM and WM_DRAWITEM the parent receives and answers the measure request with an item height. Two copies of that plumbing are easy to let drift apart. I want one shared way for control tests to record owner-draw traffic, with each test choosing only the heights it answers.

Right now the ListBox owner-draw test calls SetHandler on Parent with a lambda that switches on the message. On WM_MEASUREITEM it pushes a copy of the MEASUREITEMSTRUCT into `measured` and sets itemHeight to 20. On WM_DRAWITEM it pushes the DRAWITEMSTRUCT into `drawn`. Both return 1, and anything else returns nullopt. The ComboBox test repeats this word for word. Its only difference is the height: 18 for the face (itemID UINT(-1)) and 16 for the items. So the one real variable is a function from the measure request to a height. That function is what each test should pass.

I'll add a protected helper on ControlTest. It takes the two vectors and a std::function<UINT(const MEASUREITEMSTRUCT&)>, and installs the handler. The handler has to capture the vectors by reference and the height function by value. Capturing with [&] would leave a dangling reference to the helper's parameter once the helper returns. The header needs <functional> and the controls-common include for the struct types. This test then passes a lambda that returns 20u. The existing assertions on measured and drawn stay as they are and check that nothing changed.